The sonogram render tool and the editor thread test build and attach their own sonogram view to the plug-in, separate from the editor the plug-in would normally have. Now that the plug-in builds its own editor when it is constructed, these headless tools and tests should drive and inspect that same editor. Otherwise they exercise a second copy instead of what hosts actually see.

Right now the test calls AttachSonogramView(plug) from tools/render/ViewAttachment.h and gets back an AttachedView. It then draws through attached.graphics while the audio thread publishes, and reads attached.view->Inspect(). Sorvano's constructor now assembles the editor as its last step and connects its view and side panel through ConnectEditorViews. Attaching another view on top would fight that connection, and it would test an object no host ever uses. So the attachment helper goes away. The test takes the plug-in's editor through GetEditor(), cast to OffscreenGraphics since the headless build draws offscreen, and takes the control through the new EditorView() accessor. SonogramRender needs the same change: it holds two raw pointers in place of the AttachedView member. OffscreenGraphics has also moved under graphics/offscreen, so every include of it is updated.

Neither pointer is owned here. The plug-in owns both, and they stay valid for its lifetime. The destructor disconnects the views before its members go away, so the local pointers in the test must not outlive plug. They don't, because plug is a local declared before them. The test should still pin down the threading behaviour. While the main thread redraws dirty regions, the inspected position never moves backward during continuous playback. At the end, loopStart stays -1.